Decoded pictures are stored with rows packed exactly width×4 bytes apart, and the buffer ends right at the last row. The decoder, the picture pool and its consumers should share one layout: rows padded to 64 bytes, with spare room after the last row. Every buffer and stride must then agree. Large 2160p pictures must still come through and show correctly.

Right now c_picture_pool::acquire rejects a non-positive width or height. It sizes each buffer as width×height×4 and sets stride to width×4. H264Decoder::convert_picture does its own size check with the same arithmetic and passes the same stride to sws_scale. So two places work out "how a picture sits in memory", and they must stay in step by hand. I want the decoder's output to use rows padded to 64 bytes plus tail room. Changing only one side would make the pool hand out buffers too small for what the converter writes.

So I'm putting that rule in picture_layout::of(width, height), which gives both stride and bytes. The pool and the decoder both use it. Bytes == 0 replaces the explicit non-positive checks. The header comments in the pool and on video_picture must now point at picture_layout rather than saying stride = width×4. Consumers that build a QImage over the buffer probably need a look too, to make sure they pass stride rather than assuming packed rows.

Tests should check three things:
- the output-buffer sizing includes the tail padding;
- a fill of exactly the assembler limit still fits;
- fragmented 3840×2160 key frames over a megabyte are shown with the right pixels and none dropped.